There is no way to reach the options screen from the title menu. The title only offers starting a new game or quitting, and the pause menu only offers resume, retry and back to title. Players need to reach the options from both places. From the title, the options should open over the title itself. From the pause menu, they should open over the held battle, and the menu beneath must stop taking keys while they are open.

Today the title header declares three choices: CHOICE_NONE, CHOICE_START and CHOICE_QUIT. HandleMenuKeys makes Up always mean START and Down always mean QUIT, with no wrap-around. DrawMenu places the cursor by multiplying the choice number by a fixed step. I want a fourth choice, CHOICE_OPTIONS, placed beneath QUIT. Up from OPTIONS goes to QUIT, and Down from QUIT or OPTIONS lands on OPTIONS. Down from START still goes to QUIT, and Up from anywhere else still goes to START.

The screen ends just below QUIT, so OPTIONS can't follow the cursor step. It gets its own smaller position and scale, and its cursor is drawn separately. The entry's art is loaded from a shared OptionsArt, so the title needs a member of that type, an include, and a DrawOptionsEntry(width) helper. That helper lets the entry reveal with the same uncover width as the other entries. Confirming OPTIONS calls COptions::Open and returns false, so the title task stays alive. While COptions::IsOpen, HandleMenuKeys must return early so the keys reach the options screen.

The pause menu gets the same idea. It gains a fourth enum value and an OptionsArt member, and its Update is gated on COptions::IsOpen. Confirming OPTIONS opens the options without releasing the menu, so the battle stays frozen. DrawPauseMenu now takes the choice count.

A test should pin down the Up and Down transitions, that Z on OPTIONS opens the options without starting or quitting, and that menu keys are ignored while the options are open.